Each part of the tool that needs the five output file names or their paths in a target directory currently has to spell them out for itself. There should be one place that fixes the names, in output-role order, so every caller agrees.

The header defines output_role with its five roles and output_count, but nothing ties a role to its file name. The in-memory sorter now calls attach_outputs with a list of names, and the run code reports clashes as outputs[i]. Both need the same ordered names. I'll add output_file_names, a constexpr array of string_view indexed like output_role. I'll also declare output_paths(dir), defined beside route_game: it returns the name joined onto dir through join_path from text/system_calls.hpp. One array is simpler than a switch over roles and keeps the order visible. The old hyphenated usage text is going away from the run code, so the underscore names here become the only spelling.

The header now needs array and string. An empty dir should give the bare file names. Whether that happens depends on join_path, which I still need to check. A test should compare output_paths("") with the bare names, and a non-empty dir with dir plus separator, for every role in order.